Alpha-tested meshes, such as foliage with cut-out holes in the colour texture, cast solid shadows into the omnidirectional shadow map. The holes should let light through in the shadow and depth passes, so the shadows match what the lit pass shows.

Today ODShadowMap::bindForWriting binds the writer program, sets the viewport and uploads l_pos, near_far and the six shadow_mat matrices. Each mesh then draws with that one writer, which only gets a model matrix, so a mesh with holes fills the whole face. Mesh::drawShadow needs to switch to the writer's alpha-tested variant for such meshes. The variant is a separate program, so it holds none of the pass uniforms. I am pulling the upload into a private uploadPassUniforms so the variant gets exactly what the writer got. I am adding a const bindInPlaceOfWriter that uses the variant's program, uploads those uniforms and sets face to face_. I call useProgram rather than bind, so the writer's blend state and colour are not disturbed. The caller makes the writer current again.

Uploading lazily per mesh, rather than in bindForWriting, means a pass with no alpha-tested meshes never touches the variant. The cost is re-sending the light uniforms each time. The comment notes that values the program already holds are not sent again, so this is probably cheap, but that is worth checking in Material::setUniform. Per-face correctness matters: face must come from the last bindFace. A test should pin down that a textured alpha-tested mesh leaves holes on every face, and that later solid meshes still draw with the writer.